The SQLite and Redis conversation stores each carry their own copy of the same logic. Both copy how Create checks the snapshot limit, picks the creation time and builds the first lease (fence 1, fresh holder token, the conversation's knowledge version). The SQLite store also carries its own timing and exception handling for Health. The store tests repeat the backend type list and naming boilerplate. This duplication invites the backends to drift apart. Behaviour stays the same; each rule should live in one place so both backends follow it.

Today SqliteStore::Create calls CheckSnapshotLimit, falls back to StoreNow() when conversation.time is zero, and fills a Lease by hand with fence 1, RandomHex(8) as holder and the conversation's knowledge_version. RedisStore::Create carries the same lines. SqliteStore::Health starts a steady clock and runs a try block. Inside it checks for a file change, then the stored checkpoint problem, and if both are clear it takes a write transaction and steps kSelectFormat. It turns any exception into the problem text, records latency and sets ok from an empty problem. Nothing in this is backend-specific except the check itself.

I'll pull the shared pieces into the common store helpers next to ClampLeaseTime. CreationTime keeps the snapshot check ahead of the time choice, so LimitError still fires before any database work. FirstLease builds the initial lease; Create still assigns conversation_id in its loop. TimedHealth takes a callable returning the problem string. It owns the clock, catches std::exception into the problem and never throws. Passing a std::function keeps the header simple, and needs <functional>. In the SQLite lambda, an early return on a file-change or checkpoint problem must skip the write-lock probe, matching the old nested ifs. The mutex guard stays scoped to reading checkpoint_problem_. Whether the Redis Health should use TimedHealth too still needs a look.

Tests should pin down that behaviour is unchanged on both backends. An oversized snapshot must still throw LimitError, and the first lease must still have fence 1. Health must report ok after recovery and not ok while the store is down. I'll also move the typed-test backend list and name generator into the shared backends header, and factor the repeated transcript assertions into a helper.